The shared answer-checking helpers for backend calls only produce log text or a true/false flag. Every caller then has to build its own error and repeat the same log lines. The chat request and the summarize retry loop each re-derive the same failures by hand. The summarize path reports a missing summary by passing absent values and setting a manager flag, so callers cannot tell why it failed. I want these helpers to return a real API error that carries its own message and, where useful, a detail such as "no body" or "not an object". Every operation should then report failures the same way and callers should be able to react to the specific cause.

Right now `postFailureText` gives back a string for the first three POST checks: transport error, not HTTP, and bad status. `logGetFailure` logs a line for the transport, no-body and not-JSON cases and returns a bool. Neither produces an `ApiError`. So `sendChatRequest` rebuilds `networkError`, `invalidResponse` and `serverError` itself with its own log lines, and it silently returns on `NoBody`. The summarize code logs the text and then retries or calls its completion with nullopts. The cause is that the helpers carry wording but no typed error. Whatever context a caller has is lost.

I'll make `postFailure` return `std::optional<ApiError>`, with each case built from the matching factory and the same text attached through `saying`. I'll also fold `NoBody` into it, tagged with `Detail::noBody`, because every POST operation words that case the same way. I won't log inside `postFailure`. The callers differ: chat logs everything except no-body, keeping its old silence there, and summarize logs the message and then either completes with the no-body error or retries on the others. `getFailure` replaces the bool with an optional error that is logged through a small `logged` helper. It adds the `NotObject` case with `Detail::notObject`, so GET callers no longer need their own object check. `invalidUrl` covers requests that never get sent. I considered keeping the string helpers and wrapping them at each call site, but that just moves the repetition around.

Other changes follow from this. The header needs `apierror.h` and updated doc comments. Chat's `failureOf` should delegate the middle cases to `postFailure`. Summarize has to pass the failure into `retryOrGiveUp` so the exhausted case can attach `retriesExhausted`. The GET callers of `logGetFailure` still need a look. Tests should pin down that each classified case maps to the right factory, detail and message text, and that `logged` logs exactly `message()`. They should also check that `postFailure` returns nothing for `NotJson`, `NotObject` and objects, and that `getFailure` returns nothing only for an object.